When a license upload fails at decoding or at verification, the error detail spells it "licence" while the headline messages and the rest of the product say "license". The details should use the same spelling so users see consistent wording and tests can match them exactly.

In write_steps, two DeviceError details use the British spelling. One is thrown when decode_license returns nothing: "decode: not a licence text". The other is thrown when verify_license rejects the read-back area: "the area read back is not the licence". The verify headline, "Failed to verify license", already uses the American form, so that error can show both spellings. The fix is simply to change those two words. The step prefixes and the headline messages stay as they are, so anything that matches only on the step prefix keeps working.

The upload-failure test currently checks only that each detail starts with its step name and ": ". I want it to check the full detail for the decode and verify cases, so the spelling cannot drift back. The other cases keep a bare "step: " prefix, because their details come from lower layers. It is also probably worth checking other files for "licence" in user-facing text.